The capture tool's frame readback keeps a second, slower path. When the renderer cannot hand the frame over directly as BGRX, the tool fetches an RGB image through ReadPixels and swizzles it byte by byte into the frame buffer. That path is extra code to maintain and hides the real problem. A renderer that cannot deliver BGRX should make the capture stop. It should not fall back quietly. The error message should also say plainly what failed, which is reading the frame back at the session size in BGRA order. Separately, a comment in the encoder and some formatting and include ordering elsewhere need tidying.

Today readFrame first asks the renderer for ReadFrameBgrx into s.frame. If that returns false, it calls ReadPixels(0, 0, 0, 0). It then checks that the returned RGB image has pixels and matches s.width and s.height. After that it loops over every pixel, copying blue, green and red into the four-byte layout with 0xFF in the last byte. When OnPresent sees readFrame return false, it reports "the frame read back is not WxH pixels". That wording only fits the size mismatch in the fallback. It does not fit a renderer that simply refuses the direct read.

I am dropping the fallback rather than keeping it as a safety net. The direct read is the path the capture is built around: ffmpeg expects BGRX, bottom row first. A silent per-pixel conversion masks a renderer that does not support it and costs a full pass over every frame. readFrame shrinks to one expression: a non-null renderer and a successful ReadFrameBgrx. The null-renderer case still returns false.

The failure message becomes "cannot read the frame back as WxH pixels in BGRA order", which covers every way the read now fails. OnPresent still calls baseRequestQuit and returns on failure. Whether any renderer relies on the ReadPixels route needs a look. If one does, capture with it now stops on the first frame. The encoder comment is only rewrapped. A test should pin that a renderer whose ReadFrameBgrx fails ends the session with the new message and sends no frame to the encoder. It should also check that a successful read leaves s.frame exactly as the renderer wrote it.